The test that checks a resting pointer never triggers a repaint depends on fixed sleeps. On a slow or loaded machine too few polling ticks may pass in that time, so the test can pass without checking anything or fail for no reason. It should wait for actual ticks.

Right now the test sleeps 350 ms, checks that no paint happened, and then checks only that pointerReads grew at all. The comment claims three ticks pass with the pointer resting, but nothing enforces that. After the pointer moves and the single paint lands, a 250 ms sleep stands in for "a few more ticks". The real condition is the number of ticks, not elapsed time. Under load the timer can fall behind, so fewer ticks happen and the no-repaint check proves little. I'd rather count ticks through bird.pointerReads, which goes up on each poll.

So I wait with QTRY_VERIFY2 until pointerReads is at least readsBefore + 3, then check that paints is still 0. After the move I take a fresh snapshot and wait for at least two more reads before checking that paints is still 1. Using ">=" rather than equality allows for extra ticks. QTRY's default timeout still catches a poller that has stopped. Lowering the sleep values would only move the race to a new place.